Whenever a new picture arrives, the preview panes redraw it by handing the whole picture to the system to stretch over the pane. Under Wine every such GDI call is slow: it makes round trips to the server and carries the entire picture across. Showing a picture should cost only the pixels the pane actually displays. The result must stay pixel-for-pixel the same as the system's COLORONCOLOR stretch at every bit depth the program handles, whether the picture is larger or smaller than the pane. Depths the program cannot handle itself should still display correctly.

Today `KeepPicture` makes a bitmap with `CreateCompatibleBitmap` against the pane's window DC, at the pane's client size, the first time it is needed. It keeps that bitmap selected into its own `MemoryDC` so it doesn't pay for `SelectObject` on every paint. For each new picture it calls `StretchDIBits` with `COLORONCOLOR` over the whole bitmap. If the picture is more than twice the pane's width or height, it first runs `ReducedPicture`, which shrinks the picture by the same whole-pixel rule the system uses. That shrinking limits what goes to the server, but a picture at or under twice the pane, or smaller than the pane, still goes across in full.

The remaining cost is the GDI call itself, together with the data it carries. Because the pane's size never changes, I can own the destination pixels instead. I'll make the kept bitmap a 32-bit DIB section with a negative height, so it is top row first, and keep a span over its bits plus its size in `KeptPicture`. Then the program writes each shown pixel directly, and nothing crosses to the server. The bitmap stays selected into its DC just as before, so painting from it is unchanged. I'll move its creation into a helper that returns nothing for a pane of no size, or when the section or its DC can't be made.

I could instead keep using the system and only lower the threshold for cutting the picture down, but every picture would still need a GDI call carrying a whole picture. Writing pixels myself only works if I reproduce the system's pixel choice exactly. So the new stretch in the reduced-picture code should reuse `StretchedColumns` and `StretchedRows`, the same mapping `ReducedPicture` already depends on. Source rows are stored bottom-up, so output row y reads source row `biHeight - 1 - rows[y]`.

The program handles uncompressed, single-plane 1-, 4-, 8-, 24- and 32-bit pictures itself. Palette entries are stored blue, green, red and then a reserved byte, and that fourth byte is dropped. In 1-bit pixels the most significant bit is the leftmost pixel, and in 4-bit pixels the high nibble comes first. A 32-bit pixel's fourth byte is likewise ignored, so the result's top byte is zero. Anything else goes back to the existing system path, including the `ReducedPicture` cut: 16-bit pixels, any compression, a colour table shorter than the depth's full count of values, pixel data too short for the height, and a target span whose size doesn't match. That path now draws into the DIB section's DC using the kept size rather than a fresh client rect. Before touching the bits I need `GdiFlush`, because the system may still be drawing into the section from an earlier call.

Whether a 32-bit section instead of a screen-compatible bitmap changes what the pane shows on a lower-depth display probably deserves a look. The pipeline comparison against the system's stretch should catch any difference.

The unit test should stretch a two-pixel row to 4 by 2 at each handled depth, check that every source pixel fills a 2 by 2 square with its colour (blue in the lowest byte), and check that 16-bit pixels, a short colour table and a mismatched target size all return false. The pipeline test should widen to cover a picture smaller than the pane, the 1-, 4- and 8-bit depths, a 20-entry table, 16-bit and 32-bit, and still match the system's stretch exactly.